The data-at-execution check program has no case for SQL_NULL_DATA arriving in SQLPutData after a piece of a parameter's data has already been sent. ODBC says such a call must be refused rather than joined to the earlier piece, and today nothing confirms that this happens when a real application goes through the driver manager. I want the program to check that the call fails with a sensible state and that the execution can be cancelled cleanly, whichever layer does the refusing.

The program already covers two parameters bound with SQL_DATA_AT_EXEC sharing one token across two executions, a parameter array with its status array, and the 22001 check where five characters go into a parameter sized for four. It has no case for the mixed sequence of a data piece followed by SQL_NULL_DATA. I plan to add that case right after the 22001 check and before the parameter-array section. It reuses the same statement: reset the parameters, prepare an INSERT into Webhooks with a single data-at-exec Url parameter bound with `dae1` and `token`, run SQLExecute and SQLParamData, send one piece, then call SQLPutData with a null pointer and SQL_NULL_DATA.

The tricky part is who answers. The driver itself should refuse with HY020, and a driver-level unit test is meant to cover many such sequences directly. Through unixODBC, though, the driver manager probably rejects the call while the statement is in S10, since a piece has already gone out, and the driver never sees it. I expect that to surface as HY011. So the check accepts SQL_ERROR with either HY020 or HY011, and it prints the actual return code and state so the output shows which layer replied. Pinning the check to HY020 alone would make it fail for reasons unrelated to the driver.

The check should count only when setup really reached the waiting state. I'll fold the SQLExecute returning SQL_NEED_DATA, the SQLParamData returning SQL_NEED_DATA, and a successful first SQLPutData into a `waiting` condition that the check requires. Otherwise an early failure could pass as a refusal. Afterward, SQLCancel ends the pending execution so the parameter-array test that follows starts from a usable statement. The header comment also needs a line mentioning this new check.